During playback only the next picture is decoded ahead, and it is decoded on the same worker thread that paces the steps. When one picture takes long to decode, the following step comes late and playback stutters. The picture time can also jump backwards, because the sound device's position can lag behind or go back a little, and sound that has stopped moving still steers the picture. Several pictures should be ready ahead of time, decoding should never delay a step, and the shown picture should never step back in time.

Right now the view keeps a single prepared picture in `preparedFrame_`/`prepared_`, guarded by `decodeMutex_`. The play thread calls `DecodeAhead(next)` after each paint and then waits until the next step is due. That wait can only start once the decode returns, so a slow frame pushes every step after it. The paint also takes `decodeMutex_` just to check whether the prepared frame matches, so it can block behind a decode that is still running. `PictureTime` uses the sound position whenever it is within 250 ms of the clock and falls back to `t` otherwise. It has no memory of what it has already shown, so a small backward wobble in the device position shows as a backward step, and a stalled device inside that window holds the picture still.

I want a queue of decoded pictures, `PicturesAhead`, with its own `aheadMutex_`, which is taken after `decodeMutex_` or on its own. Then the paint can `Take` a finished picture without touching the decoders. A separate decode thread in `CAviViewThread` runs after each paint, starting from `nextFrame_`, and keeps calling `DecodeAhead` until it returns false. That happens when the memory budget is used up, the clip ends, or the frame has no picture. A suspend ends the run after the picture in hand. So `DecodeAhead` has to return bool, and a `Keep` helper should append a picture only if it still follows the ones already queued. That way a stale run after a seek cannot slot in an old frame. A null image in the queue means the frame has no picture, and the paint fills it dark gray. `Preroll` fills the first pictures before the clock starts, so playback does not open with a miss. `CloseFile` must clear the queue under both locks.

For timing, I'm moving the choice between the sound time and the clock into a `PictureClock`. It gets the clock time and an optional sound time, and it never returns a time earlier than one it has already returned since its last `Restart`. It should also drop sound that has stopped advancing or has drifted away from the clock. `AudioPlay` has to call `Restart`, and the clock-start path probably needs the same; that still needs a look.

Tests should check a few things. `Take` on `PicturesAhead` returns a queued picture, `Keep` refuses frames that are out of order, and `Clear` empties the queue. `PictureClock::Choose` never goes backwards, falls back to the clock when the sound stalls or drifts, and resets on `Restart`. At the thread level, the decoder stops on suspend and on quit without deadlocking against the play thread.